When playback runs forward in batches, the decoder does not stop exactly at a batch's end; it delivers a few more frames before its pause takes effect. The next batch is often planned before those frames arrive, so it may start among frames that are already decoded and cached. Today such a batch seeks back anyway. On clips with long groups of pictures this means decoding again from a distant keyframe, and the deck shows a stale frame for about half a second. A batch like that should simply carry on from where the pipeline stands.

In `Decode`, a batch continues without a seek only when its start lies strictly after `lastDelivered_` and either sits within `kContinueGapFrames` of it or is not reached sooner by a seek. A start at or before the last delivered frame fails the `start > position` test. So does a start between frames the pipeline has already run on to. Either way `continues` is false, and the batch seeks one frame early. The run-on past the previous batch's end is exactly what produces this case, because the next request was planned before those extra frames came in.

I keep the existing "ahead" test unchanged and OR in a second condition. In that condition, the start is at least 1 and not past the position, the position is still before the batch's `endFrame`, and the position is fewer than `kContinueGapFrames` frames past the start. Every frame from start up to, but not including, the position must also be in the buffer manager. I cannot just trust `lastDelivered_`. A frame may have been delivered but since evicted or flushed, and then continuing would leave a hole. The last delivered frame itself is excluded from the check because a delivery records its number before the frame reaches the cache. If `start == position`, the loop checks nothing. I hold the manager's `LockAll` during the scan so the cache cannot change under it. With no manager, the answer is no. Seeking is still forced for later attempts, for `seekPending_`, and for end of stream.

The test should use a long-GOP clip. It decodes one batch with run-to-end, finds how far delivery actually ran, and then requests a batch starting a couple of frames before that. It expects zero seeks, and every frame in the new batch should show its own number. After `FlushBuffers`, a batch in the same region should seek exactly once and still show the right frame.